When the screen language is Spanish or Portuguese, Qt's own texts, such as the print preview dialog and an edit box's right-click menu, still appear in English. They should follow the active language wherever the system provides Qt's translations. English, and systems without those translations, can keep Qt's English.

Today the language dispatcher installs only the library's own compiled catalogue. It does this through a single translator_ member, and every widget gets LanguageChange. Strings that Qt itself produces are never translated, so the dialogs and menus Qt builds mix languages. The fix is a second translator for Qt's catalogue, installed and removed alongside the main one. A static helper maps the host's numbering to a file name: Spanish to qtbase_es, English to nothing, and anything else to qtbase_pt_BR, matching the default. The file is looked up in QLibraryInfo's translations folder.

Unlike the main catalogue, a missing Qt file must not throw. It stays a nicety, so a failed load simply leaves no Qt translator installed. removeCatalogue has to remove the Qt translator even when translator_ is null. A test should pin down what the helper returns for each language, and check that switching to English leaves no Qt translator installed.